The in-memory registry fake is private to one test file. The Windows Time hand-over done at service install and uninstall works through the same registry interface and needs testing with that fake. I want one shared fake rather than a second copy that could drift.

Today this test file defines its own registry fake in an anonymous namespace. It is a map from root, subkey and value name to text. ReadString returns an empty string for a missing value, DeleteValue erases, and a `writes` counter records every WriteString. Install and uninstall now stop and restore Windows Time through the settings Registry interface, so those tests need the same behaviour. Copying the class would let the two fakes diverge.

So I am moving it, behaviour unchanged, into the shared test fakes header next to FakeUi and FakeFileSystem. That header sits outside the settings namespace, so RegistryRoot and Registry need `settings::` qualifiers. It also needs `<tuple>` and `settings/autostart.h`, which is probably where Registry is declared. Here a single `using testing::FakeRegistry;` keeps the existing tests compiling as written, including their checks on `values` and `writes`. The existing autostart tests should pass untouched. I still need to check that this test target includes the shared header and builds with it.